When the main window builds, the property panel's tool bars and its tab pages are made as children of the window itself, and then moved into the regions where they show. Each move carries every button and box with it. The window should instead make these parts directly inside the places they are shown in, so building avoids that extra moving work.

Today PropertyPanel always parents its parts to the window. BuildToolBars creates toolStyle_ under window_, and pages_ is created as a new QTabWidget under window. WindowRegions then places them, with the tool style going into PanelALL's layout and the pages going into the lower part. Each move reparents a whole tree of tool bars and buttons, probably with style work done again on every child. The existing comment about giving the style sheet before the children come points the same way: done after, the style is applied to every child again. I want to let the caller name the parents up front. I'll pass them in an optional struct of two pointers, where null falls back to the window. The default argument means other callers keep working. BuildToolBars takes the parent as a parameter.

The catch is that Lower() must exist before the panel is built. So WindowRegions has to create lower_ and its layout when PanelALL is made in PlaceList, not in PlaceToolStyle. It also needs a ToolStyleParent accessor that returns PanelALL. TMainForm then passes both. A test should check that ToolStyle()'s parent is PanelALL, that the pages' parent is Lower(), and that with no places given, both still belong to the window.